The thumbnail management dialog forgets everything between openings. Each time it comes up it is back to sorting by path ascending, short paths, its default size and default column widths. Users who widen it, choose a sort column or turn on full paths have to do it all again every time. The dialog should reopen as it was last closed, with that state kept in the settings file.

Today the dialog's constructor takes only the folder and a parent. It sorts by path ascending with full paths off, and it hard-codes the minimum size and the column widths. The header click handler reads the indicator order and calls fControl->Sort directly. The full-path toggle always re-sorts by path ascending, which silently throws away whatever column the user had picked. I want the dialog to take a TThumbControlState (sort column and direction, full path, optional size, header widths) and give one back through State(). It should also keep the current sort in fSort and fSortDir so that one private Sort() serves the initial sort, header clicks and the full-path toggle. Defaulting the state argument keeps existing callers and tests that pass only the folder working. Header widths apply only up to the list's column count, so a stale or short list from the ini cannot run past the columns. The size applies only when one is stored. The sort indicator has to be set from the state so the header matches the order actually shown.

The caller reads the state from the settings file and writes it back after exec. It writes on Cancel too, because layout is not part of the store edits that Cancel reverts. The file is re-read just before writing so settings changed meanwhile are not clobbered. A write failure is reported but costs only the dialog state. Tests should check that a given state round-trips through State() and that toggling full path keeps the chosen column.